Screens are identified everywhere by free-form strings such as "frmAdd", "frmSearch" and "MDIForm1". A typo in one of those strings still compiles and only fails at run time, when a lookup silently finds nothing. The add-client domain logic (the entries, the log stamp, the validity check, the building of the stored row) also sits in the clients screen namespace, though it has nothing to do with widgets. The wanted outcome has two parts. Screens should be addressed by a checked identifier the compiler verifies. The add-client rules should live with the other core logic, and the tests should follow both moves.

In the add-client tests, the widget-free test builds a `NewClientEntries`, takes a stamp from `stampAt`, runs `checkNewClient` and calls `buildNewClient`, all through the `clients` namespace. The close test opens and checks the screen with the literal "frmAdd" through `ui::Screens::show` and `ui::Screens::isOpen`. Those rules are moving into `core`, and the screen registry is starting to take a `ui::Screen` enumeration value instead of a name. So this test file no longer compiles as it stands, and it has to follow both moves.

For the domain test, this is only a rename of the qualifier. The assertions stay exactly as they are: status 1 and company size "0" as defaults when nothing is given, and given values such as status 4, a blank " " size and a "0" description kept verbatim. That is the point. The rules are unchanged and only their home differs. The `data::NewClient` row type stays in `data`. `frmAdd` stays in `clients`, so the `qobject_cast<clients::frmAdd*>` check remains.

For the close test, I use `ui::Screen::AddClient`. The form itself now sets its object name from `ui::screenName(kScreen)`. The main-window tests still compare `isShown` against "frmAdd", so that mapping probably has to keep producing "frmAdd". I still need to look at `screenName` to confirm that. The test should continue to pin down three things. After the exit button is clicked, `isOpen` reports the screen closed. Once deferred deletes are processed, showing the screen again gives a fresh form, with "txtEditClientname" empty and not holding "half typed". Other callers have to move to the enum as well: the main-window test helpers, `showClientInResults` and the form's own find/close on exit. A leftover string overload would hide any that I miss, so I should check the registry does not keep one.